When statements go to SQLite through ODBC, a result column written as a cast to Bit comes back with no useful type, because SQLite reports no type for an expression. The field is then not typed Boolean the way the same statement reads on SQL Server. Such columns should read as Boolean on SQLite too, so recordsets match across both backends.

Right now DoExecute passes the statement through tsql::RewriteForSqlite when the dialect is SQLite. It then builds each field from fieldTypeOf on the SQL type that ODBC describes. For an expression column such as CAST(x AS Bit), SQLite gives no declared type, so the field comes out as whatever that mapping makes of it, not Boolean. The driver cannot tell us the intent, but the rewriter can. It sees the T-SQL before rewriting and knows which result columns are casts to Bit. So I will ask it for a typed result, tsql::RewriteForSqliteTyped, which gives back the rewritten SQL plus a map from column name to cast type. For the non-SQLite path I build the same struct with an empty map, so the column loop does not need to branch on dialect.

When I append each field, I look the column name up in upper case and compare the type to "Bit" without regard to case. A match forces FieldType::Boolean. Anything else keeps fieldTypeOf. definedSizeOf is still computed from the SQL type. Lookup is by name, so two result columns with the same name would share an entry; that case probably needs a look in the rewriter. The chosen type also goes into the types vector, so value reading must handle a Boolean whose SQL type is an integer. A test should select a Bit cast through ODBC-on-SQLite and through the native backend and expect the same Boolean field. The skip guards in the comparison tests should come out now that the rewriter is in.